The BoundarySegment tests repeat themselves. Each case builds a named segment and then checks its start and end with two separate ExpectSame calls. The same two-line pattern appears many times across the meridian, parallel, half-sky and zero-corner tests. Reading a case means matching variable names against pairs of expectations, so the rule each case pins down is hard to see at a glance. I want each case to state on one line which corners it is given and which way the segment should run. The tests should check exactly what they check today, with no change to the segment code.

Right now every BoundarySegment test builds a local, like down, up, wrap, wrapForward, west, east or s. It then calls ExpectSame on its start and on its end. ExpectSame compares lon and lat exactly with EXPECT_EQ. The assertions themselves are fine. The trouble is the form. The parallel-edge test holds four segments and eight checks, and the comment "given 1h to 23h" sits on the constructor line, far from the expectation it explains.

The real rule under test is always the same: given two corners, the segment runs from this corner to that one. So I want a small helper next to ExpectSame, placed before Bound, that takes a segment, the expected start and the expected end. Each case then becomes one call on a temporary BoundarySegment. I considered a helper that takes the two input corners and builds the segment inside itself. I keep the segment as the argument instead, because the constructor call stays visible at the call site. That makes it plain which argument order is being fed in, and argument order is the whole point of tests like MeridianEdgeRunsSouthToNorth. It also keeps the "(Q, P)" and "given 1h to 23h" comments on the line they describe.

The helper uses EXPECT rather than ASSERT, through ExpectSame, so a wrong start still lets the end check report. That matches today's behaviour. When a check fails, the line points into ExpectSame rather than into the case, as it already does today. That is no new loss, with only two checks per call. I could add SCOPED_TRACE later if it becomes a problem, but I keep it simple for now.

The edge cases must keep their exact meaning. The wrap-around pair must still expect h23 to h1 whichever order it is given. The west/east pair must expect h1 to h2. The half-sky case with a difference of kPi must still expect b then a. The case where the corners share neither coordinate must still expect both ends to be SphericalCoord(0, 0). Passing temporaries by const reference is fine, since the helper only reads them during the call.

Nothing outside this test file needs to change for this. The BoundaryChain tests and the Bound helper stay as they are. After the rewrite, every expectation that existed before should still be checked. Each old pair of ExpectSame calls maps to one helper call with the same two expected points. The suite should pass unchanged, and no assertion should be dropped or loosened.